The tests for replacing a file only check that the content changes and that no temporary file is left over. They do not check that the replaced file ends up with the permissions a freshly created file gets under the current umask. They also do not check that a failed replacement leaves no stray temporary file. Both promises should be pinned down so regressions are caught.

Right now the ReplaceFile test writes a file with posix::replaceFile and lists the folder to confirm only "setutei" remains. I want two more guarantees. First, the result should carry the mode of a newly created file, 0644 minus the umask, whatever mode the old file had. To check that I stat the path and read the umask without changing it. The only way to read it is to set it to 0 and then restore it straight away. I compare st_mode & 07777 against 0644 & ~mask, so the test holds on machines with different umasks and does not hard-code a value.

Second, I want a failing case that still gets far enough to create a temporary file. A read-only folder is already covered by its own test, so I put a directory named "BMP" where the target should go. The replacement of that path with Durability::kOnDisk should return false. After that, the folder should hold exactly "BMP" and "setutei". directory_iterator order is unspecified, so I sort the names before comparing, which needs <algorithm>. Whether replaceFile really cleans up on a failed rename still needs a check in its implementation.